When the polytomy order is too large for the machine's memory, the resolution tables are still built order by order. The refusal comes only when the loop reaches the order that does not fit. By then the smaller tables have already cost their time and memory, and the error names that order rather than the order requested. The check should happen once, against the requested order, before any table is built. A refusal should then leave nothing new behind. Tables built in an earlier call should remain, and a budget that exactly fits should still succeed.

Right now buildResolutionTables loops from order 3 up to maxPolytomyOrder. It skips orders whose resolutionTable entry already exists. For every other order it computes resolutionTableBytes(order) and compares that with memoryBytes, and only then calls buildOrder. With maxPolytomyOrder set to 11, orders 3 through 10 are built first; the test comment puts order 10 near 1.35 GB. Only after that does order 11 get refused. The message reports the order that failed, not the configured maximum, and the tables already built stay allocated even though the run is going to end with ERMEM.

resolutionTableBytes(order) is already cumulative: the test expects order 4 to cost the order-3 and order-4 terms together. So one check against resolutionTableBytes(maxPolytomyOrder) ahead of the loop gives the whole answer up front. I would move the check out of the loop instead of keeping it per order. That means the check covers every order up to the maximum, including ones already built. It overestimates when earlier orders exist. I accept that, because the memory argument is meant as a ceiling on the full set of tables. Comparing with strict greater-than still lets a budget exactly equal to the need go through. The message keeps its wording but now names maxPolytomyOrder.

There are edge cases. The ERINT check for maxPolytomyOrder above MAX_POLYTOMY_ORDER still runs first. Tables already in place must not be freed on a refusal: a call with order 4 followed by a call with order 6 and budget resolutionTableBytes(5) should keep topologyCount[4] at 15 and leave resolutionTable[5] null.

The tests in this file need a rewrite. The old test asserted that order 4 stayed built after order 5 was refused in the same call, and that is no longer the behaviour. The new version should check that orders 3 through 5 have null tables and zero counts after the refusal. It should confirm the message mentions "order 5", and that a budget of exactly resolutionTableBytes(5) succeeds silently with 105 topologies. A second test covers tables surviving from an earlier call. A third runs order 11 against the real physical memory, which needs unistd.h for sysconf. It checks the exact message prefix with 27537587088 bytes and that every table from 3 to 11 stays null. It skips itself on a machine large enough to hold order 11.

Other work around the same time, such as the fuzz drivers and the argument-length tests, is separate. The whole-run fuzzer calls buildResolutionTables with its default memory, so it should still only see valid result codes.